Pasting RTF into the rich edit control always decodes the embedded pictures on the GUI thread, even when the caller has already decoded them elsewhere, for example in the background while loading the intro page. We want a paste to accept pictures that were decoded ahead, keyed by name, and show those without decoding the bytes again. A plain paste should keep working as before.

Today RichEdit::PasteRtf hands the bytes to InsertRtfAtCursor. That removes the selection, runs InsertRtf and then DecodePictures on the document, all inside one edit block. So every picture's bytes are turned into an image on the GUI thread during the paste. The intro page carries a PNG, and decoding it there is work that could be done earlier off the GUI thread. I am adding a free function next to InsertRtf that parses the RTF into a throwaway QTextDocument and collects a QImage for each image-format name. It needs no widgets, so it can run on a worker thread. Images that fail to decode are skipped, and a name seen twice is kept once. InsertRtfAtCursor, PasteRtf and PasteRtfStream each gain an optional hash parameter that defaults to empty. The hash is turned into pixmaps and passed to DecodePictures. That way existing callers behave as before, and the paste stays a single undo step.

The test for RichEdit needs to show that the decoded-ahead map is really used. Comparing against the true decode would prove nothing, so I pass a magenta image under the real resource name. Then I check that the stored resource is a QPixmap whose pixel is magenta. With an empty map, the same pixel should be the sample PNG's actual colour.